The notes window and the preferences window log in separately. Each one keeps its own copy of the login state, and the notes side has to reload settings from the store by hand after preferences are saved. A login in one window can therefore leave the other holding a stale session. The busy indicator also depends on a global activity singleton. All parts of the app should share one session and one network transport, and settings that are saved and connected should apply everywhere from then on.

Right now MainWindow builds ViewController with only its parent as argument. ViewController's feed and lists each reach for a member center of their own. PreferencesViewController creates a new MemberCenter of its own and calls reloadFromStore before it logs in. takeUpSavedSettings on the notes side also calls reloadFromStore, so that its copy catches up with what preferences just saved. MainWindow listens to RequestActivity::instance() for busyChanged. The root cause is that the session is owned in several places. Reloading from the store is only a patch that the code has to remember to apply everywhere.

I'd rather have one owner than keep adding reload calls. AppDelegate creates the NetworkTransport and the MemberCenter and hands a reference to MainWindow. MainWindow passes it on to ViewController and to each PreferencesViewController it opens. Preferences then calls takeUpSettings on the shared center, and the notes side only checks isLoggedIn. AppDelegate wires the transport's busyChanged to MainWindow::setBusy, so setBusy has to become public and the singleton connection goes away. The includes also lose their directory prefixes here.

Lifetime is the edge case that matters. MainWindow keeps a reference, so the window has to be destroyed before the member center and the transport, because pending requests may still use them. AppDelegate's destructor resets them in that order. Preferences windows are deleted on close and never own the session. Tests should check that saving in preferences makes the notes view see a logged-in session without any reload. They should also check that the busy indicator still appears only after BusyIndicatorDelayMs.